The ReadStat reading wrapper still carries knowledge of particular formats: it prepares SAS7BDAT files itself and decides that an XPORT file with no variables is an empty table. That format-specific knowledge belongs with the caller, so the wrapper stays about ReadStat alone. Files must read exactly as they do now.

Today `Reading::run` calls its private `prepare` for SAS7BDAT. That calls `prepare_sas7bdat`, returns early when the file has no variables, and copies the preparation into the context and the input file's patches. After parsing, `run` also turns a `READSTAT_ERROR_MALLOC` on an XPORT file into `READSTAT_OK` when no columns were read and `xport::describes_no_variables` agrees. Because of this, the reading code includes both the sas7bdat and xport headers. I want `read_table` to make these decisions. It will call `prepare_sas7bdat` itself and only call `run` when there are variables. A new `show` hands the prepared file to `Reading`. Two narrow hooks, one that reports the no-variables failure and one that accepts it, keep `result_` private. The preparation type becomes `ShownFile`, and its deleted records become `dropped`.

The no-variables check now also requires `!context.failure`. That is probably harmless, since `ok()` already fails on a handler failure. One difference needs a look: `prepare_sas7bdat` used to run inside `run`'s try block. From `read_table`, an exception it throws now propagates directly instead of being kept and rethrown by `throw_failure`. Tests should pin down four cases: a SAS7BDAT file with no variables, an XPORT file with no variables read as an empty table, a row limit of 0, and an explicit encoding overriding the declared one.